A Database opened from Python keeps answering from the station files it read first. After a re-import or an in-place edit of a station file, results stay stale until the process restarts. It should notice such changes and pick up the new data, without upsetting estimates already running.

The station database can already tell when files changed, but only through refresh(). That method forgets the changed files and counts them, so it mutates state that concurrent queries share. Calling it from the binding would change the data under a query that is still running. I would rather have a const check that has the same condition as refresh(): a file it read is gone, or its size or mtime differs from what it recorded. It takes the same mutex_ and drops nothing. The Python side can then build fresh folder contents and swap the shared pointer in. Running queries keep the old object alive through their own reference.

The check only covers files read so far. New files appearing, or the folder being replaced, have to be caught by the caller's own stamp of the folder. A test should edit a file in place, delete one, and touch nothing. It should then confirm that refresh() still finds the same files to drop afterwards. Separately, I expose StationExclusion's sorted positions read-only, probably for code elsewhere that needs the list of excluded positions.